The speech recogniser lets only one listener at a time be heard, through a single set of callbacks. Each screen that wants recognised text replaces that set, so the composer and the voice screen steal callbacks from each other. A screen that goes away can also disturb a recording another screen started. What is wanted is a recogniser that several screens can follow at once. Each start and stop should name the screen it is for, and every report should say which screen it belongs to. The class name should describe what it does, so it should be called SpeechRecognizer.

Today ASRUtil keeps one set of callbacks, installed with setCallbacks, for errors, results, state changes and init. Whoever calls it last owns every report. The composer test "APressTakesTheCallbacksBackFromAnotherListener" records the workaround: the voice screen installs its own callbacks, and the composer has to take them back when pressed. The recogniser has no idea who started a recording, so it cannot tell which screen a result or error is for. It also cannot tell whether a screen that is leaving should stop anything.

My plan is to rename the class to SpeechRecognizer and replace the callbacks with Qt signals: failed, recognized and stateChanged. Each signal carries the owning QObject as its first argument. startAsync and stopAsync take that owner, and owner() reports who holds the microphone now. Listeners connect normally and filter on the owner, so more listeners never clobber each other. A simple multi-listener fan-out without owners would still send one screen's text to the other. The init callback goes away. Tests can check that init runs once by counting script->loads instead.

There are two edge cases. A press in the composer takes the microphone over from the voice screen. Text spoken before the press still goes to the voice screen, and text after it goes to the composer. A composer being destroyed must stop only a recording it owns. The composer view model now takes the recogniser by reference in its constructor instead of through setAsr, so every call site must pass one, and the tests build it with a stack. The logging category name follows the rename.

In this Sherpa-Onnx test the change is mostly mechanical. I swap the include and the type, and connect the failed and recognized signals instead of calling setCallbacks. I give startAsync and stopAsync a local owner object. The lambdas here ignore the owner because only one owner is involved. The test should still pin down that the real Silero detector, fed in 100 ms chunks, hands exactly "phrase 1" and "phrase 2" to the recogniser, in that order.